The fifteen gravity-load values are scattered across the design record and inputs as separate numbered fields: DistDL1..3, DistLL1..3, PointDL1..3, PointLL1..3 and PointLoadLocation1..3. Every place that touches them has to spell out all fifteen names. That includes the loads dialog's field table, the calculation's read loop, the usability check, the factored-load sum and the tests. Adding or reordering a load means editing many parallel lists, and a typo in one slot goes unnoticed. I want each load kind held as one indexed group of three, so code can loop over them. Dialog and project-file behaviour must not change.

Today DesignRecord carries fifteen separate float members, and DesignInputs apparently carries fifteen matching strings. The dialog code keeps a table pairing each input name with a float pointer-to-member. CalculateVP builds a fifteen-entry array of text/value pairs to run SingleFromText over. HingesAndLoadsUsable lists twelve loads and then three locations by hand. FactoredDistributedLoad adds the six distributed loads by name. The tests for the loads dialog mirror all of this, including a fifteen-row table of float DesignRecord::* pointers that okStoresAllFifteen checks after OK.

The cause is simply the data shape. Each kind (distributed dead, distributed live, point dead, point live, point location) has three slots, but nothing expresses that. So I am making each kind a fixed array of kLoadCount floats, aliased as LoadValues in the record header. I include the gravity-loads header for the count. The input side gets the matching text array, which ReadLoads now consumes. The record fields are value-initialised with {}, which keeps the zero defaults the old "= 0" gave.

One alternative is to flatten everything into a single fifteen-element array. I am not doing that, because the kinds differ in meaning and formatting. The dialog uses a separate pattern for locations, via the location flag, and the check treats locations against r.L as well as against zero. A single array would push kind information back into index arithmetic. Keeping the five kind arrays lets HingesAndLoadsUsable loop over pointers to the four load arrays and separately over PointLoadLocation. It also lets PointLoads build its three points in a loop.

The dialog's table needs an addressing scheme. A pointer-to-member can't point into an array element, so each entry becomes a LoadValues DesignRecord::* plus an index. FillFromRecord and accept dereference with (record.*kind)[index]. The input names such as "DistDL1" stay, because inputs.Find and the project file still address loads by those strings. The on-disk names therefore shouldn't move, but that mapping inside DesignInputs::Find and the project reader/writer still needs a look. Probably every other reader of the old field names also needs updating; a full build will catch them.

Edge cases are mostly about ordering. Index 0 must be the old "1" field everywhere, or loads silently shift slot. The test tables spell out 0, 1, 2 against TxtWdl1/2/3 to guard that. FactoredDistributedLoad must keep the same summation order and the double promotion of the first term, so results stay bit-identical. HingesAndLoadsUsable must still reject negatives in all twelve loads. It must still reject locations below zero or above r.L, and still require Lprime > 0 first.

In this test file I am translating each field access to the indexed form. The direct checks become DistDL[1], DistLL[2], DistDL[0] and PointLL[0]. The project-file test sets inputs.DistDL[1], PointLL[0] and PointLoadLocation[0] and reads back saved.inputs.DistDL[1]. okStoresAllFifteen's table gains an index column, and its comparison reads (record.*f.stored)[f.index]. The tests should continue to pin down several things. OK stores all fifteen values into the right slots, in dialog order. Cancel leaves the record untouched. The calculation reads the open dialog's texts. Project files round-trip through the formatted dialog texts unchanged.